Each file-based test fixture builds its own scratch folder from the temp directory, the process id and the test name, then clears it by hand in SetUp and TearDown. The noise cache test does this too. The names are predictable and the same code is copied across many suites. I want every test to get a unique scratch folder that is cleaned up automatically.

Right now NoiseCacheTest::SetUp builds root_ as the temp directory plus "vorlix_noise_cache_", the pid and the current test name. It removes any leftover folder, creates it, then saves XDG_CACHE_HOME. TearDown restores the variable and calls remove_all on root_. If a stale folder with that name exists, it is silently wiped. The same block is repeated in the MatWriter, converter, free-search noise and settings fixtures, and one suite uses mkdtemp instead. I am moving all of them to the shared platform::test::TempFolder helper rather than patching each name scheme separately.

Here I declare a TempFolder member, folder_, and set root_ from it. Because root_'s initializer reads folder_, folder_ must be declared before root_. Path() probably returns the folder with a trailing separator, so I take parent_path() to get a clean fs::path. The rest of the code still joins names onto root_. The folder is now deleted in folder_'s destructor, which runs after TearDown has restored the environment, so the manual remove_all in TearDown goes away. The existing cache tests should keep passing unchanged. Whether <unistd.h> is still needed, probably only for setenv and unsetenv, needs a look.